The reply decoder tests load every reply byte onto the in-memory line before the command is written. A real station only answers after it hears the command. Make the tests hand over the reply with the command's write, so they behave like a station and still catch decoders that read ahead, read too little, or send a follow-up at the wrong moment.

Right now the parametrised test in P50XReplyDecoder calls line->Receive with the hex replies before SendP50X goes out. All the bytes are already buffered when the command leaves. A decoder that reads before writing, or that expects input only after its own write, cannot be told apart from a correct one. Other framing tests now switch to AnswerWrites on the memory line, so I use it here too. I pass the whole reply as a single element, so the full reply arrives with the command's write.

I keep all of it in one chunk rather than one byte per write. Each decoder case issues a single command, and its reply is a block, not separate answers to follow-ups. The file's header comment currently says the bytes are waiting before the command goes out, so it has to say they arrive with the write. The test should still pin down that memo3 ends up showing what the reply says. It should also catch any bytes left over or missing, now that they only appear once the write happens.